When the closure log cannot take a whole line, for example because the disk fills after a short write, part of the line stays in the log and the next line is glued to its remains. Each line should go in whole or not at all, and the closure itself must still go ahead.

Right now ClosureRecord::AppendLogLine opens the log with O_APPEND, loops on write, retries on EINTR, and simply breaks on an error or a zero-byte write. A short write followed by ENOSPC, EIO or a write that takes nothing leaves a cut fragment with no "\r\n". The next line then continues on the same row and the log is damaged for good. The comment about a single write is wrong anyway, since the loop can issue several. I'd rather not patch this locally. An append that undoes its own partial bytes on failure belongs beside the other file helpers that go through FileOps, so I'll call an AppendWhole(path, text, ops) there, probably rolling the file back to its length before the write. The call here ignores the result: a lost line is acceptable, a stalled closure is not. That makes fcntl.h and cerrno unnecessary here.

Tests should run a scripted FileOps over the real log. A short write then the rest, and EINTR before anything is written, both keep the line. A short write followed by ENOSPC, by 0, or by EIO, and ENOSPC at once, leave only the older line plus the following "next line". A real small tmpfs full-disk check, when running as root, would confirm that no partial text remains.